In the template selection dialog, pressing Return or Enter while the template list has focus should do nothing. It should not print, should not open a preview, and should not close the dialog. The user is only moving around the list. Output should start only when they deliberately press a button, so that no labels are printed or shown by accident.

TSablonSecForm lists the stored templates and offers ways to output the selected cards. If it behaves like a usual Qt dialog, a button there is probably default or auto-default. Then Return or Enter in the list would fall through to that button and start printing or the preview, or accept and close the dialog. I still need to check which button takes the key and where. I could add an event filter on the list to swallow both keys, but that only covers the list. Taking away the default role from the output buttons covers the whole dialog and keeps output tied to an explicit click. The choice depends on what else relies on accept.

A test should build the real conditions. It needs one stored template, here "Varsayılan", and two cards marked "E" so there is something to print. It should replace the print shower with a counter, show the form, wait until it is exposed and put focus on the list. Then it clicks both Qt::Key_Return and Qt::Key_Enter, since the keypad key takes a separate path. Afterwards it should find no preview shown, no pages sent to the printer, and the form still visible.